The C API test that refuses invoices which would go out changed repeats GBK character rules that are already covered by the checks' own table in hostcalls. Those rules are the control byte, the lead byte below 0xA0 and the second byte below 0xA0. Trim the duplicates so each rule is tested in one place. The C API test should keep only one case per argument of the C call the rules reach.

Today the cases table in InvoicesThatWouldGoOutChangedAreRefused lists five GBK-related cases. "control byte in the name" expects 98. "euro sign in the name" expects 99. "GBK lead byte below 0xA0" uses 丂 and expects 99. "GBK second byte below 0xA0" uses 镕 and expects 100. The payer case expects 98. The detailed GBK rules are probably tested exhaustively in the hostcalls checks table. Repeating them here means every rule change has to be edited in several places. The tool test and the query E2E test are being trimmed the same way. I'll drop the control-byte, 丂 and 镕 cases. I'll keep one refusal per argument: the payer without a GBK form, the euro sign for the name, the returned number with a point, and the 0-fen amount.

I'll extend the comment above the test to say the GBK rules live in the checks' own table (hostcalls) and that this test covers each argument of the C call. The remaining cases still pin down that each argument's refusal reaches the caller before anything is sent. I should check that the hostcalls table really covers codes 98 for a control byte, 99 for a low lead byte and 100 for a low second byte, so no coverage is lost.